`VertexFormat::addComponent` refuses a component whose array mask is empty, whose element type is outside the table, or whose size cannot hold its elements. Callers then lose that component's bytes and get wrong offsets. It should lay out any code and refuse only when all 16 slots are full. A component added with mask 0 should mark a slot that the next add takes.

Today `addComponent` appends after the last slot and checks the code at layout time. It returns -1 for a mask of 0, for an unknown element type, or when the size is too small for the elements. That mixes "where does this component sit in the vertex" with "can OpenGL read it", and a refused component drops its bytes from the layout. I'll make it refuse only a seventeenth component. The readability check then moves to the readers: a new `format::holdsElements` is used by the `VertexBuffer` constructor (in place of the old `!component.code` test) and by `VertexMesh::mapPositions`. Whoever else walks the components probably needs the same check.

A mask of 0 now marks a slot that the next add takes. The new component starts where the slot before it ends. Every later slot moves on by the new component's size, and the stride grows by that size either way. Tests should cover these cases:
- A seventeenth add is refused.
- A bad-type or too-small component is laid out, but the buffer's `arrays` stays 0.
- A reused middle slot gets the right offsets and stride, and the next add appends after the last slot.
- A placeholder added alone is replaced by the next add without raising `componentCount`.